On a fresh account, saving a setting to the user key store fails when the user's configuration folder, or folders above it such as the home directory, do not exist yet. Saving should make every missing folder on the path, and it should still fail clearly when the path is blocked.

Right now saveStore creates only two levels: it calls createFolder on the parent of the store's folder and then on the folder itself. If the level above that is also missing, for example a ".config" under a home that does not exist yet, the first call fails and OsError is thrown. The first write of a setting such as DealerID then never happens. The fix is to check folderExists and, if the folder is missing, make the whole chain with std::filesystem::create_directories. I want to pass an error_code so I can add its message to the OsError text instead of letting a filesystem exception escape. Adding a third createFolder call would only move the limit up one level.

One thing still needs a look. create_directories goes straight to the filesystem and skips Env, so a test Env that fakes folders may see a different result. In the test, I point UserConfig at home/dealer/.config under the temporary directory. I write DealerID, then check that registry.ini exists under VeltoPricing and that the value reads back. Next I put a plain file where a folder has to go and expect OsError.